Several sync-model test fixtures each carry their own copy of the same setup code. The store test and the accounts test both create a container and then write an account record with a server name, an optional user name and optional home privileges. The conversion test builds the standard groups feed (My Contacts, Friends, Family, Work) inline. These copies are already drifting apart in small ways, and any new test has to copy them again. The shared test base should provide this setup once, so that fixtures stay consistent and new tests can reuse it directly.

Today SyncModelTestBase only gives fixtures the store and the model. Each fixture fills in the rest itself. QuorvaneModelStoreTest defines its own AccountSetup struct, an addContainer helper and an addAccountContainer helper. That last helper builds a properties dictionary with "servername", an optional "userName" and an optional "HomeInfo" array holding one entry with "privileges". It derives the account ID by trimming the ":ABAccount" suffix off the container identifier, then saves the account through an ACAccountStore opened on store_->path(). QuorvaneModelAccountsTest repeats addContainer and has addCardDAV, which is the same logic without the user name. QuorvaneModelConversionTest builds the group feed XML inline in SetUp.

I'll move AccountSetup, addContainer and addAccountContainer into the test base, spelling out the platform:: types, since the using-declarations live in each test file. I'll also add a standardGroupFeed() free function next to groupEntry. The header then needs the ACAccountStore and GDataFeedContactGroup includes. I'll keep addAccountContainer generic, taking a CNContainerType, rather than tying it to CardDAV. The store test already calls it for CardDAV and likely for other types. addCardDAV in the accounts test can stay as a thin wrapper that passes {serverName, std::nullopt, std::move(privileges)}. That keeps its call sites unchanged and reuses the generic path.

There are edge cases to watch. The ID trimming assumes the identifier ends with ":ABAccount". A shorter identifier would make the resize misbehave, but that assumption was already there and I'm not changing it. If container creation fails, addContainer reports it through EXPECT_TRUE, but addAccountContainer then dereferences the null container. That also carries over unchanged. AccountSetup's defaulted optionals let {"server"} brace initialization keep working for calls like addICloud.

On the other files, the local struct and helpers in the store test go away, addCardDAV gets slimmer, and conversion SetUp calls standardGroupFeed(). Nothing new needs testing, since this is a refactor. The existing store, accounts and conversion tests should pass unchanged. In particular, the accounts test must still save no "userName" when it omits one, and the conversion test must still see a non-null group feed with the same four groups and system IDs.